The time-control check reads and writes shared file-level state for the number of moves left. It is called both from the main search worker's throttle and from the main thread, so the two can race. Each call should work only on its own value, so that time budgets stay consistent and the concurrent access goes away.

At present `moves_left` is a namespace-scoped static, initialised to 28, and `check_time()` overwrites it on every call. For `CLOCK_PER_MOVE` it sets it to 1. Otherwise it sets it to 28 under sudden death or to `L.moves_to_go`, then clamps it to at least 1. Nothing in `check_time()` seems to depend on a value left over from an earlier call, because it is always reassigned before it is read. So the static only adds shared mutable state. Since both the main worker's throttle and the main thread call `check_time()`, two writes can interleave, which is a data race.

The fix is to make `moves_left` a local inside `check_time()` and drop the static. The per-move branch returns early and never reads the value, so its assignment can go. I'll add a short comment saying why it is local. I still need to check that no other code in the file reads the static. The clamp to at least 1 must stay, since a count of 0 would spend the whole clock on one move. A test should check that with `moves_to_go` at 0 the target is still finite, and that sudden death still uses 28.